The CSV tests run each case once per block parser the processor supports, but never with the byte-wise parser working alone. A bug confined to that fallback path could therefore go unnoticed. Every case should also be exercised with only the byte-wise parser active.

Today for_each_block_parser saves detail::csv_wide_blocks, runs the body under each block parser setting (the portable one always), then restores the wide flag. No iteration forces the plain byte-wise scan. Whatever leaves the byte-wise path to handle whole inputs or tails is probably only reached at small edges, so its correctness is barely checked. I'd rather add one more pass at the end of the helper than write separate tests. That way every existing case gets the same memory and file chunk-size coverage with no duplication. The pass sets detail::csv_byte_wise_only to true, runs body under a SCOPED_TRACE labelled "byte-wise alone" so failures show which pass failed, and then resets the flag to false.

The flag and its effect live in the parser code, not here. That code still needs a look to confirm csv_byte_wise_only exists and really bypasses every block parser. The reset is a plain assignment with no RAII guard, so a body that throws would leave the flag set for later tests. I think that is acceptable, since gtest assertion failures don't throw by default. The pass should pin down that results stay identical to reference_read for every input.